Two benchmarks that launch the lumora-render binary, the batch-list one and the greeting one, each carry their own copy of the code that spawns the renderer, discards its output, times it, waits for it and checks that it exited cleanly. The copies have already drifted: only the batch one records peak memory, and their failure messages differ. I want both to launch the renderer through one shared piece of code, so that timing, failure detection and memory reporting behave the same. The batch benchmark should keep reporting wall time and peak memory as it does now.

Today runBatch builds a const char* argv around LUMORA_RENDER_BIN, sets up posix_spawn file actions that point stdout and stderr at /dev/null, starts a steady_clock, spawns, collects the child with wait4 to get an rusage, stops the clock, and throws a runtime_error if the spawn failed or the child did not exit with status 0. It returns the elapsed seconds and ru_maxrss. renderMs in the greeting benchmark does almost exactly the same, but uses waitpid and so has no memory figure. That duplication is the whole problem: two hand-rolled spawn paths with slightly different behaviour and their own includes of fcntl.h, spawn.h, sys/wait.h and the environ declaration.

I am moving that logic into a shared RenderProcess.h and having both files call runRenderQuietly with only the arguments after the binary path, as a vector of std::string. It returns a ProcessRun carrying took, a duration, and peakRssKb. Passing std::string values also removes the need to keep separate named strings alive just so their c_str pointers stay valid, which is why runBatch had listPath, dirPath, jobCount and threadCount. I prefer this to copying the wait4 version into renderMs, because a third benchmark would only create a third copy. Shelling out through std::system would lose both the rusage and the precise exit-status check.

In runBatch the argument order stays the same: --list, --own Bo, --out-dir, --jobs, --quiet, and --threads only when threads is above zero. The helper probably puts the binary path in front and throws on a failed spawn or nonzero exit, so the explicit throw here goes away. I need to confirm that the helper really does throw, and that peakRssKb matches the units runBatch used to report from ru_maxrss, so the benchmark's memory numbers do not change meaning. Once the spawn code is gone, the now-unused includes (sys/resource.h, stdexcept and the rest) can be dropped.

A test or manual run should check that the batch benchmark still produces comparable seconds and peak RSS with and without --threads. It should also check that a renderer failure still aborts the benchmark instead of reporting a bogus timing.